When a server advertises pipelining, sending a message where one recipient is refused does not behave as it does with a non-pipelining server. The refused recipient should fail the whole message with the refusal status and the server's reply code (for example 550). No part of that message should be delivered to the recipients that were accepted. The same session should then stay usable, so the following messages are delivered whole to the right recipients and nothing extra arrives. Today a partial refusal can leak mail or leave the session in a bad state.

There is already a test showing that a refused recipient is reported with its code on a plain session. The pipelining path is different. My reading is that the send path probably batches MAIL FROM, each RCPT TO, and possibly DATA before it reads any replies. When one recipient in the batch is accepted and another is refused, a server can still answer DATA with 354. From that point the only protocol-correct exit is to send the terminating dot, and that delivers a message to the accepted recipients. If the client reacts some other way, the replies it reads next are probably misaligned with the commands it believes it sent, and the following send fails or hangs.

The safer shape is to pipeline only the envelope. I would send MAIL and all the RCPTs together, collect their replies, and send DATA only when every recipient was accepted. Otherwise I send RSET and return kRefused with the first refusing reply code. Putting DATA in the batch saves one round trip, but it cannot undo a 354, so that shortcut is the thing to give up. I need to check that the non-pipelining path already behaves this way. I also need to drain every queued reply before RSET so the stream stays in step.

The test should run against a sink that offers pipelining and alternate sends. One is a mixed accepted-and-refused envelope, one is a fully refused one, and the others are clean sends with one or two recipients. It should check ok(), the kRefused status and reply code 550 for each failure. It should also check that exactly the two good messages arrive, with their exact recipient lists and subjects. After a short wait it should check the count again, to catch a late or stray delivery.